When the host's Python web callback is stopped by Ctrl-C, SystemExit or a signal handler's exception, the exception goes out through the core as an ordinary host error. The exchange should instead end as a stopped one. The batch should be dropped, and the interrupt should reach the caller of sendCmd when the call returns.

Right now the adapter calls the Python function and lets any nb::python_error go through the core unchanged. So a KeyboardInterrupt raised inside the host's callback looks like a failure of the host. In WebConn::send that leaves the batch in place, and family code may treat the exchange as a host error. Over the LAN a stop is the caller's, so the web path should match that. I'll catch python_error and restore it so the error indicator holds it again. Then I ask keepIfInterrupt() whether it is the kind that stops a call. If it is, I throw comm::Interrupted. Otherwise I rethrow a fresh python_error, so ordinary host exceptions still arrive unchanged.

Other code has to change too. send must catch Interrupted, clear the batch and return stoppedResult. The sendCmd and setConnTimeout bindings need RaisePending so the kept exception is raised on return. Device::lock should stop waiting on a stop. A test should raise KeyboardInterrupt from the callback and check two things: the caller gets KeyboardInterrupt, and the next command goes out without the old batch. A test should also check that a plain ValueError still comes through as it did.